The day fault log records each fault or clear with only time, kind, module, Q, E, item and state. Operators reviewing faults later cannot see how urgent each one was, who handled it, or any note about it. Each entry should also carry a priority, plus room for a user and a comment, so the log supports follow-up work.

Right now the station writes the day fault CSV with the header "time,kind,module,Q,E,item,state". Each row ends with the state, fault or clear, so the startup test waits for ",fault\n" in the file before it stops the station. I want three more columns after state: priority, user and comment. A simulated fault has a priority but no operator attached yet, so its user and comment are empty and every row ends in two trailing commas. The writer has to emit the new header and fill the new fields, and anything else that reads this file probably needs a look too.

The test follows the new format. It waits for ",fault," now, since state is no longer the last field and ",fault\n" would never appear. It expects the extended header, and its regex requires every row to end with high, medium or low followed by two empty fields. That pins the column order and the fact that simulated entries leave user and comment blank.